Searching for text in a spool file from the command-line preview reads the whole file into memory before scanning it. Spool files can be large, so this costs memory and time in proportion to the file's size. The search should instead walk the file in bounded pieces. It must still find every occurrence, including one that straddles a piece boundary, and find each only once. It must stop at the length the file had when it was loaded. If the file has since shrunk, it must report an error naming the file rather than search only part of it.

Today the command-line preview calls carregar_texto_procura to pull the entire file into a QByteArray. It then runs procurar_texto over that buffer from offset 0. The search itself is a case-insensitive byte match, with the query converted to cp1252, as the existing test of carregar_texto_procura suggests. The problem is only the full load. I want a routine that takes the path, the length to search up to, the query, a start offset and an out-parameter for the hit. It returns false with an error message when the file cannot be read as expected. The caller then reads f from it and keeps its "not found" branch unchanged.

I am reading in 4 MiB blocks rather than mapping the file, to keep memory fixed. The main edge case is a match split across two blocks. I carry the last query-length-minus-one bytes into the next block, so a straddling hit is seen without being reported twice. The length argument matters too. The search must not look past the size known at load time, even if the file grew. If the file is now shorter than that size, a partial search would silently miss hits, so that case has to fail with the path in the error.

The test builds a 9 MiB buffer with "RELAÇÃO" at 4 MiB−3 and 8 MiB−6, both across a border, and at 9 MiB−7, right at the end. It searches for lowercase "relação" repeatedly from hit+1 and expects each hit in order, then −1. A limit of 9 MiB−1 must cut off the last hit, and truncating the file to 5 MiB must fail with an error naming the file.